The right-click context menu for a server row in the GSA server browser can only be built and seen by actually popping it up. Its contents depend on state: whether connecting is allowed, whether the record is a favourite, and whether a query is running. None of that can be checked without a live popup, which blocks and needs a user. I want the menu contents to be inspectable from code, for example from tests, while right-clicking a row behaves exactly as it does today.

Right now OnServerRightClick gets the record for the clicked row and returns early if there is none. Otherwise it fills a stack-local wxMenu and hands it straight to PopupMenu. The menu has Connect, enabled per ConnectAllowed(), and a favourite toggle whose label flips between "Remove favorite" and "Add to favorite". Then come a separator, the two refresh entries, both disabled while queryTimer is running, another separator, and the copy-address entry. Because building the menu and showing it happen in one step, the labels and enabled flags can't be looked at without the modal popup.

I'll move the building into a const member that takes the record by reference and returns a heap-allocated wxMenu the caller owns. I'll state that ownership in a comment in the header and forward-declare wxMenu there. The handler keeps its null-record early return, holds the menu in a std::unique_ptr so it is freed after PopupMenu returns, and pops it up as before. I could return the menu by value or fill a menu passed in by the caller. A pointer with clear ownership keeps the header light, since only the forward declaration is needed. The memory header may need including for unique_ptr, which I should check. Making the builder const works because it only reads ConnectAllowed() and queryTimer. ConnectAllowed() probably is const already, but that still needs a look.

A test should build the menu for a favourite and a non-favourite record and check the toggle label. It should check that Connect's enabled state follows ConnectAllowed(). It should check that both refresh items are disabled only while the query timer runs. It should also check that the item IDs and separators come in the expected order.